The test suite does not build cleanly with the compiler's stricter warnings turned on. In several test files, including the continuation solver tests, a googletest assertion is the whole body of an unbraced `if`. The compiler flags these as an ambiguous `else`, because the assertion macros expand to their own if/else. The noise hides real diagnostics and stops us from treating warnings as errors for the tests. The tests should compile without these warnings, and every check should stay exactly as it is, with the same conditions, tolerances and expected values.

In this file, five conditional assertions sit directly under a bare `if` with no braces. They check the cubic root, the equilibrium third component, the zero Jacobian count when `cs.jmode == 2`, the -6 that follows each -5 request, and the non-NaN parameter at -6 requests. Googletest's `EXPECT_*` macros expand to an if/else construct, so after expansion the outer `if` swallows a hidden `else`. Compilers warn about that as a possible dangling else. The behaviour is correct today, but the warning fires at every such site.

The smallest fix is to put braces around the single assertion under each condition. That removes the ambiguity without touching what is checked. I could rewrite these as unconditional asserts with the condition folded in, for example `EXPECT_TRUE(!cond || ...)`, but that would lose googletest's EXPECT_NEAR and EXPECT_EQ messages and make failures harder to read. Disabling the warning for the test target would hide real cases elsewhere. In the two loops, the `for` bodies are the `if` statements themselves. Only the inner assertion needs braces, and the loop bounds `k + 1 < r.requests.size()` and `k < r.requests.size()` stay untouched. The multi-line `atan2x2` block already has braces and needs nothing.

The same pattern runs through the other test files, so the sweep has to cover them too. They include the Newton, fit, sparse, quasi-Newton and list-read tests, and two spots where a streamed failure message follows the assertion, which must stay inside the braces. Nearby warnings of other kinds probably need the same pass: aggregate members without default initialisers, and a ternary that mixes an enumerator with an `IWORD`. No new test is needed. The proof is that the existing suite still passes unchanged and compiles without these warnings.